The store functions report their outcome as a bare int32_t and callers compare it with loose constants such as ROTATED_DUPLICATE and STORED_NEW. Any integer gets through, and a result can be mixed up with a count. The outcome should have its own type so the compiler rejects misuse.

Today `run` takes `find_next` and a `store` callback that returns int32_t. It counts duplicates by comparing that value against the unscoped `ROTATED_DUPLICATE`. `handle_assembly` does the same with `STORED_NEW` and `ROTATED_DUPLICATE`, and the differential test collects results into a `std::vector<int32_t>`. Nothing ties these values to the store. An unrelated integer would compile fine, and so would a function pointer to any int-returning function. I want a scoped enum, `StoreResult`. A plain enum or a typedef would still convert silently to int, so it would not give that protection.

The signature of `run` changes to `StoreResult (*store)()`. The duplicate check becomes `StoreResult::ROTATED_DUPLICATE`. Every caller and every store implementation has to follow, including `store_if_unique` and `reference_store_if_unique`, whose declarations probably live in a shared header I still need to update. The test's `filter_all` and its vectors move to the enum, and the duplicate tally still adds the bool from the comparison. `EXPECT_EQ` on enum vectors works, but gtest prints unprintable enums as bytes. The test should still pin that the indexed and linear filters agree and that duplicates equal ASSEMBLIES / 5.